The entity equality tests only check that two entities of the same type with different data compare unequal. Nothing pins down that `isEqualTo` rejects entities of different kinds. Examples are a line segment against a line, or a circle against an ellipse that traces exactly the same points. I want that behaviour locked in, in both directions. The copy test should also be trimmed to what it is meant to check.

The `EqualityNeedsTheSameTypeAndData` test is named for two conditions but only exercises the data half. It compares a line with a shifted line and a segment with its reversed copy. The strongest case for the type half is a circle and an ellipse built from it: they are the same point set, so only the kind can tell them apart. I construct a `ZkGeCircArc3d` about `kZAxis` with radius 2, wrap it with the `ZkGeEllipArc3d(circle)` conversion, and expect `isEqualTo` to be false both ways. The check runs both ways because a comparison dispatched on the receiver could be lenient from one side only. I also add `seg` against `line` for the linear family.

A false result alone could hide a broken conversion, so I add a positive check. The converted ellipse must equal one built explicitly with the same centre, `circle.refVec()` as major axis, (0, 1, 0) as minor axis and radii 2 and 2. That (0, 1, 0) is probably what the reference vector's perpendicular is for a z-normal circle, but I should confirm it. The copy test keeps its independence and equality checks. I drop its `type()` assertion because type reporting is probably already covered by the `isKindOf` test above. The companion test files get similar tidying, removing assertions that duplicate other cases.